Starting an XYZ conversion should work against whichever playback player the caller hands it, not a player the conversion object found or fixed on its own. Today the conversion is started with no indication of which player will open the file, play it and have its records written out. That hides a dependency and makes the wiring fragile. The conversion should be told its player at the moment it starts, and everything it does now must stay the same: one output record per input record, refusing a second run, and clean endings on error, on opening another file and on connecting.

Right now the conversion's start() takes no arguments. When called, it asks for an input file through the operator dialog and sets doc.xyzConversionActive to 1. It then lets playback begin, with the poll timer's first period at kPlaybackStartDelayMs, and writes each record as the player moves through the file. The player that does that work is not named anywhere in the call. The conversion must already hold it or reach it on its own, and that link cannot be seen where the command is issued. I want the caller to pass the player into start() so the dependency is explicit at the point of use.

I could keep a player reference set when the conversion is built, which the current shape suggests. That ties the conversion to one player for its whole life and probably forces a particular construction order wherever the pieces are put together. Passing the player per call costs a single argument. It keeps the conversion from owning or outliving anything it does not need between runs, and it matches how the conversion is really used: one run, one player, then idle again.

The behaviours the tests already pin down must stay exactly as they are. Stepping forward twice and back once must not write a record twice. While one conversion runs, kCmdConvertXyz is disabled, and a second start returns false without showing the dialog, so openRequests stays at one. Once the run finishes with "Conversion Complete!", a new start succeeds, and each file's xyz holds its own block count: 8 for the first and 3 for the second. Cancelling the dialog, or picking a file the application cannot recognize, returns false, leaves xyzConversionActive at 0, and the unrecognized case reports "ERROR: Application can not recognize this file type!". When the output name is taken by a folder, the message "Error Creating XYZ File!" appears and the input simply plays.

Two edge cases need particular care. The conversion must only use the player it is given during the run, and must not keep a stale reference for later calls. The handling that ends a conversion when another file is opened, or when the cycle connects to the head, has to keep working. Those paths are probably started from the player or the cycle and not from the conversion, so I need to check that they still reach the active conversion the same way and still finish the partial output. Cancelling while another file is already playing must also leave that file playing and must not create a p.xyz.

Beyond the conversion's own declaration and definition, the command handler that answers kCmdConvertXyz has to pass the application's player. The test rig, PlaybackRig, may need its construction adjusted if the conversion currently receives the player there. I will search for every other caller of start() and update each one.

For tests, every existing start() call in the XYZ conversion suite becomes a call that passes rig.player. With that change, the suite should pin the unchanged outcomes: record counts match the headless converter, no duplicate writes when stepping back, refusal of a concurrent run without a dialog, the error messages, and xyzConversionActive returning to 0 in each ending path. Passing rig.player explicitly also confirms the conversion drives the same player the tests step and advance.